The end-to-end player can only press bare keys and counts nothing about the pointer, so it cannot test the game played wholly from the keyboard. It can't send Ctrl+K to start a katakana game or Shift+Tab to pick backwards, and it can't show afterwards that the mouse was never touched. We want a keyboard-only run that starts the game, picks tiles and answers them by keys alone, and can prove that it sent no clicks.

Today X11Session::pressKey looks up the keycode for the key's keysym, fakes one press and one release through XTest, flushes, and stamps m_inputSent. Nothing can be held down around that, so Ctrl+K and Shift+Tab are out of reach. I'll give pressKey a Qt::KeyboardModifiers argument that defaults to NoModifier, so existing callers keep working. Shift and Control map to the XK_Shift_L and XK_Control_L keycodes. I press them before the key and release them in reverse order afterwards, then flush once as before. Any other modifier, such as Alt or Meta, throws a Failure instead of being dropped silently. A test asking for Alt should fail loudly rather than send a bare key. I reject it before any fake event goes out, so nothing is left stuck down. I collect the held keycodes in a vector, so <vector> has to be included.

To prove the keys-only run never used the mouse, click bumps a counter, m_clicksSent, and the header exposes it as clicksSent(). The counter goes up once per call, not once per button press, so a double click counts as one. The player should check that the counter is zero at the end of the run. A test should pin down that Ctrl+K opens the katakana game and that Shift+Tab moves the pick backwards.